The information window restores its position from its settings file exactly as saved. A position saved on another screen, or simply a bad one, can leave the window partly or wholly off the desktop. It should always open wholly on screen, the way the print dialog and the main window already do.

Today Tinfoform::HentOpt reads the two lines, falls back to kDefaultLeft and kDefaultTop, and moves to that point with no check. The test even pins this down: a left edge of -5 is kept. Tprintform::placeAt and Tmainform::setOuterGeometry each carry their own version of the fix. Each finds the screen at the point, falls back to the primary screen, and clamps into its availableGeometry. The main form also first bounds the numbers so a QRect can be built from them. Writing a third copy would be wrong. Instead I'll move this logic into one shared helper in dialogs, taking left, top, width, height and a minimum size. The main form passes 320 by 240, and the print and information forms pass their own size.

Huge values like 5000 must land at the bottom-right corner, with the whole window still showing. The main form's guard against overflow has to live in the helper now. The print dialog still needs to measure its frame, not its client area. In the test, -5 should become 0 and the 5000 pair should land at the right and bottom edges. The expected values assume a 1920 by 1200 screen and a 617 by 409 window, which I'll state in a comment. The missing-file and malformed cases still fall back to 30, 30.